The DXF import messages get their counts wrong. The drawing summary always uses the plural, so it reads "an outer outline of 1 points, 1 openings and 1 guidelines". The per-layer list picks singular or plural with a hard-coded English rule (singular for 1, plural otherwise). Translations for languages with other plural rules cannot fit that rule.

Every count in these messages should read naturally in English for any number. Each language's own plural forms should be used, so the import report is correct wherever the program is translated.

Two functions build these messages. StmDescribeDxfDrawing formats one sentence with "%d points", "%d openings" and "%d guidelines" baked into the template, so there is no singular form at all. StmListDxfLayers has a local count lambda that takes a format chosen with n == 1 ? StmText(singular) : StmText(plural). That ternary is the problem. It hard-wires the English plural rule, and the catalogue only ever sees two unrelated msgids, never a plural entry a translator could extend with more forms.

The shared header already has StmTextN, which wraps dngettext and picks the right form from the count. The sibling analysis and checks code needs the same "choose the form, then format the number in" step. Rather than keep a lambda per file, I want that one step in StmTextN.h as StmTextCount(singular, plural, count): it calls StmTextN and then Format with static_cast<int>(count). So this file includes StmTextN.h instead of StmText.h, and the local count lambda goes away. The describe sentence becomes "an outer outline of %s, %s and %s (the drawing in %s)", filled with three counted phrases. I could instead have passed all three numbers through one ngettext call, but one plural form cannot agree with three independent counts, so the counts have to be separate phrases.

The "%d left out" case has no English plural distinction. I still send it through StmTextCount with identical singular and plural so translators get a plural entry. Counts arrive as size_t, the sum of guideU and guideV sizes, and as the ints in the use record, all going to an unsigned long parameter. The int cast inside keeps %d matching its argument. The layer line still prints "0" for an unnamed layer. Its ": " structure stays the same, only the entity count changes.

The .pot and translations need regenerating with the xgettext keyword set for StmTextCount's first two arguments, which I still need to check. Any existing translations of the old fixed sentence go stale. A test should pin the describe output with one point, one opening and one guideline (all singular), the output with two of each (plural), and a layer line for a single entity.